Opening the fleet database is not safe across server versions. Opening for writing simply runs the table creation and switches journal mode, whatever the file holds. An older server pointed at a file from a newer one quietly writes into it. Nothing records which layout a file has, so files from earlier servers only gain newer tables (such as those for rollouts and repository versions) by accident. Writable opens should bring earlier files up to date. Any open, including the read-only one used for reports, should refuse a file from a later server with a clear error and leave it byte-for-byte untouched.

Right now `FleetDatabase::open` opens the handle and sets the busy timeout. A read-only open then returns straight away. Otherwise it runs the WAL and synchronous pragmas followed by `Schema`. So a writable open always writes, and no step asks what layout the file already has. Switching journal mode on its own changes the file. Any check I add therefore has to run right after the busy timeout, before the pragmas, or a refused file would already be altered.

I am using the project's `SchemaVersion` helper, not hand-rolling a version check inside `exec`. It gives me a small lookup of the existing layout and an ordered list of upgrade steps. Layout 1 is desktops, installed and results; layout 2 adds rollouts and repository_versions. Files written before any version stamp still have to be placed, so the lookup infers the layout from the tables present. No desktops table means an empty file (0), rollouts present means 2, and anything else is 1. The single step from 1 to 2 creates the two new tables with IF NOT EXISTS. `Schema` itself becomes the create callback for a fresh file. A writable open goes through `bringUp`. A read-only open cannot upgrade, so it only compares `SchemaVersion::version` against `current()` and treats a higher number as Newer.

Any outcome other than Current or Upgraded fails the open. In that case I prefix the path to the reason, close the handle and null `m_db`, so the object is not left holding a half-open database. On success the writable path still runs the pragmas, but `Schema` is no longer executed separately there. A read-only open of an older file is still accepted and not upgraded. The header comment for `open` has to describe the new behaviour: earlier files are brought up, later ones are refused and left as they are.

Tests should cover four cases. A new file ends at layout 2. A file holding only the layout-1 tables gains rollouts and repository_versions and opens. A file marked beyond `current()` is refused in both modes, with an error starting with the path, and its contents are unchanged afterwards, including no switch to WAL. After a refusal `handle()` returns null.